Typing or pasting text that contains a line break into a one-line edit box through simulated user input puts the whole string into the box, second line included. A real one-line box would keep only what comes before the break. The simulated input should behave that way too, and the result should still be cut to the box's limit.

Today the kType case in ApplyUserInput first checks that the control is reachable. It then reads the control's limit and calls SetText with either the first `limit` characters of input.text or, when the limit is not positive, the whole of it. A text such as "AB\r\nCD" therefore lands in the box in full. My fix is to cut the text at the first '\r' or '\n' with find_first_of and only then apply the limit. When there is no break, find_first_of returns npos and substr keeps the whole string, so that case costs nothing. The order of the two cuts does not matter, because the break can fall after the limit or before it and either way the text ends at whichever comes first. The kTextChanged notification is still sent afterwards, as it is now.

The comment on kType in the UserInput enum needs to mention the line-break cut. A test should type "AB\r\nCD" into the box with a limit of five and expect "AB". It should also check that this Type still sends one more "12/3" message to the procedure.